A long read on the shared SQLite connection, such as a sales-history search the index cannot narrow, holds the connection from its first row to its last. Meanwhile a sale that needs to be recorded just waits. Threads also do not get the connection in the order they asked for it.

I want a long read to let a thread that is waiting for the connection go first, then continue where it stopped. Its rows must still match what a single uninterrupted read started at the same moment would return. Rows written in between must not appear, and ties in the ordering must not cause rows to be repeated or skipped.

Today the connection's lock is a `std::recursive_mutex`. A `Statement` holds it for as long as the statement lives, and a `Transaction` holds it from BEGIN to COMMIT. A read that walks thousands of rows therefore keeps every writer out until it finishes. `queryWithin` can cap a read by a time budget, but a capped read just stops unfinished. The mutex also makes no promise about order. If a reader released it and immediately asked again, it could win again, and the waiting sale would gain nothing.

There are two parts to the fix. First, the lock needs to be fair: a ticket-based `ConnectionLock` that stays recursive for the thread that holds it and reports how many threads are waiting. Second, a long read gets a way to step aside. The read is described by SQL whose rows come ordered by a key no two rows share, and that key's bound is passed as the last parameters. After each row is handed to the callback, the read checks whether a thread is waiting and whether the give-way interval has passed. If both hold, it finishes the statement, releases the lock, takes it again behind the waiter, and re-runs the SQL with the bound set to the last row's key. I prefer this to interrupting the statement from a progress handler, or to paging with LIMIT/OFFSET. OFFSET would shift when rows are inserted, and an interrupted statement cannot simply be resumed. Key-based resumption also leaves out rows written ahead of the read's place by construction.

The edge cases set the shape. The key must be unique, which is why the test orders by day and rowid together. Ten days of four rows each means every give-way lands inside or at the edge of a tie. Inside a transaction on the reader's own thread the lock is held more than once, so the read cannot give up the connection. It has to read on, and the waiting write runs after the commit; `heldOnceHere` answers exactly that question. A bound whose length does not match `keyColumns` is a caller error and should throw `sqlite::Error`. A waiter behind the very last row is served only once the read ends, so nothing comes after it.

Other places move with this. `Statement` holds a `std::unique_lock<ConnectionLock>` instead of the recursive mutex. The header comment should say that threads get the lock in the order they asked. In the sales history, the candidate query for the indexed search selects `s.number` and takes an `s.number<?` bound, ordered by number descending, so the search can resume after the last sale it read. The column list and the table list are split so that other statements can reuse them. The sales-history test probably needs to drive waiters from a progress handler, and I should check that it holds together.

The test I write sets `setGiveWayAfter(0us)` so that every waiter is served at once. It compares `rows` against one plain `query` of the same SQL. There are three cases: no writes, writes after the first and last rows, and a write after every row. I record events only while the connection is held, and assert that each "write after n" comes directly after "row n" and before the next row. `givenWay()` should rise by exactly the number of waits, and the count of newly written rows should match. Each writer starts a `Transaction` on another thread, and the callback spins on `waitingForConnection()` until that writer is actually queued, so the ordering is deterministic.

For the transaction case I assert that the write's event is the last one, after "end". Finally, a single-element start bound for a two-column key must throw.